A task row's status line is recorded in three places in the task list code: when a status is recorded, when the local file turns out to be missing, and when a failure waits for the local file test. Each place copies the same rule: use the shared text (a string key or a fixed text) if one is given, otherwise the row's own text, and clear the other source. Because the rule is copied, a fix to it in one place can miss the others and leave rows showing stale or mixed text. The rule should live in one place, with no visible change for users.

Today RecordStatus, RecordLocalFileMissing and ShowFailure each decide where the status line comes from. If the SharedText has a non-null text, they set m_look.status to StatusFrom::Shared, store the text and its isKey flag in sharedStatus and sharedStatusIsKey, and clear the own kStatus text. Otherwise they set StatusFrom::Own and put the own string into kStatus. RecordLocalFileMissing hard-codes the shared case with the key L"LocalFile_Miss" and isKey true. The three copies differ only in their inputs. That is the whole problem: nothing is broken yet, but each copy has to be kept in step by hand.

I'll add one private member, RecordStatusLine(SharedText shared, const std::wstring& own), holding that branch, and declare it in the header next to RecordStatus and RecordLocalFileMissing. RecordStatus calls it with shared and text. ShowFailure calls it with failure and resultText, after setting fileTestDue and dueErrorIcon. RecordLocalFileMissing passes SharedText{L"LocalFile_Miss", true} with an empty own string, which reaches the same shared branch. I could instead route the missing-file case through RecordStatus, but that also sets failed, retry, the error icon and the width check, which the missing-file path doesn't want. So the helper covers only the status line, and each caller keeps its own extra state.

Order and edge cases: in RecordStatus the call sits where the inline branch was, after the error-icon handling and before m_look.failed and the width calculation. The width still uses text, so it behaves as before. A null shared.text with an empty own string gives StatusFrom::Own with empty text, as it did before. The helper clears kStatus in the shared case, so an old own line can't show through. That matches all three old copies, including the missing-file one.

A test should pin down, for each caller, the resulting m_look.status, sharedStatus, sharedStatusIsKey and kStatus text in both the shared and own cases. The missing-file case should give the key "LocalFile_Miss" and an empty own text. The failure-icon and retry flags should come out as before. StatusLine(), which probably reads these fields, should return the same strings as before.